The sync options that the tests set are still shaped like the old dialog's controls. Long-message handling is a combo-box index (splitModeIndex), the date range is a list index, full sync is a tri-state check value, and the removal switches are named after the dialog (kelvoRemove, outlookRemove). Test code and sync logic have to know what each index or check state means. The options should instead say what they mean: a named long-message choice, a named date range, a plain yes/no for full sync, and removal flags named for where messages are removed from.

These golden tests build a SyncRig, set `rig.options`, and then call `RunReceivePhase` or `RunRemovalPhase` on a context from `rig.Context()`. Today the options are set as `splitModeIndex = 1`, `kelvoRemove = true` and `outlookRemove = true`. That means a reader has to remember that index 1 of the split combo is "split". The other test files have the same problem with `rangeIndex = 4`, `fullSync = CheckState::Grayed` and `partsText`. I am reshaping the options into meaningful types. Long messages become a `LongMessages` enum, with `Split` standing in for index 1. The range becomes a `DateRange` enum, with `All` standing in for index 4. `fullSync` becomes a bool, the removal flags become `removeFromKelvo` and `removeFromMail`, and `partsText` becomes `parts`. In the confirmation test, the old Grayed-versus-Checked split on `no % 2` goes away, and full sync simply follows `boxes & 1`. Whether any grayed state still means something anywhere else needs a look.

In this file, the scenario setup and the removal test move over to the new names, with no change in meaning. The other change is that the context is now bound as `SyncContext&` rather than copied. This probably means `rig.Context()` now hands back a reference into the rig, maybe because the context is no longer meant to be copied. I'll check that `Context()` really returns a reference. A reference to a temporary would not compile, and a copy would detach these phase tests from the rig's state.

The settings side has to change with this. Stored numbers still have to read back into these enums, which the new restore table covers. For example, `Sync/Days=5` restores as range 5, and with nothing stored the restore gives long-message value 1. The golden transcripts in this file must stay byte-identical. That is what pins down that the renaming changed no behaviour.